The chat screen reaches the global edit menu directly in several places, both when showing the copy/delete menu on a long press and when clearing its items as the input starts editing. It should get the menu from one place it keeps, the way it already keeps the picker, the read manager and the menu items.

Today ChatViewController calls kit::MenuController::sharedMenuController() wherever it needs the menu. It does so in showMenuViewController, where it adds copyMenuItem() for text bodies and deleteMenuItem() for every body before showing the menu, and again in inputTextViewWillBeginEditing, where it clears the items. The controller already has a pattern for things made on first use and then kept: imagePicker(), messageReadManager() and the two menu items. The menu is the only one that stays outside that pattern. I want a menuController() accessor that looks up the shared controller once and keeps a plain pointer to it. A raw pointer fits here because the singleton outlives the view controller, and holding a reference as a member would stop the class from being assignable. A shared_ptr would not fit, since the singleton hands out a reference and not ownership.

Both call sites change to use the accessor, and the header comment now lists the menu with the other kept pieces. Behaviour should not change, because the same shared instance is returned each time. A test should check two things. Opening the long-press menu for a text message and then for a non-text message should give copy+delete and then delete alone. Starting to edit the input should leave the menu's items empty.